The real-proxy suite has a test claiming microsocks, started with a username and password, refuses the login method. That outcome depends on how the installed microsocks handles login, not on our client. The check that a refused exchange releases the control socket should live in a test we control.

MicrosocksLoginIsNotOfferedSoTheMethodIsRefused starts microsocks with "-u alice -P secret" and calls vekProxySetExt with those same credentials. It then expects the proxy state to reach VEK_PROXY_REFUSED, pProxyControl to be null and the Recorder to stay empty. Whether microsocks offers username/password for that command line is decided by the microsocks binary. So the test's premise is probably wrong, or at best tied to one build. A failure there would say nothing reliable about our SOCKS code. I could rewrite it to expect a successful login, but that would still pin down a third-party program rather than our client.

The one assertion worth keeping is that a refusal drops the control socket. I move it into SocksLogin.AWrongOrMissingLoginEndsTheExchange. There, after waitProxyState reports VEK_PROXY_REFUSED, the test can require pProxyControl to be null, against a server whose replies the test scripts. The other microsocks tests, covering bind, datagrams and the version 4 reply, stay as they are.